The window program rings bells blind. If the system clock drifts or loses time sync, if the chosen sound output disappears, or if a bell fails to play, nobody at the machine learns of it until someone notices a missed bell. There is also no way to pause ringing for a while, or to pick which output the bells use. The window program should carry the same pause and clock and sound checks as `lingquanctl run`. It should show warnings in the status bar and tray tooltip and report a failed bell at once. It should also offer pause, ring-now and output choice from the tray menu and the settings page.

Today `Composition::build` creates the `BellRuntime` with the folder, clock, media device, window caption and the change notifier, and nothing more. The runtime then provides the library, holidays, player and scheduler. `loadAllData` runs a sequence of steps: loading the shutdown settings, then a `refreshSoon` on the next-bell text from the event loop, then finally `m_scheduler->setRunning(true)`. There is no health state anywhere in the window program. The command-line runner is getting the same checks, built from the three real sources (PulseAudio sound, kernel clock, NTP sync), so the window program would otherwise be the odd one out.

The core of the checks lives in `HealthCore`, which `BellRuntime` owns once it is handed a `HealthSources` bundle. I pass the same three real sources the runner uses, so both programs see the machine the same way. Everything window-specific goes into a new `buildHealth` step at the end of `build`, and I keep the GUI out of the core. I take the status bar, tray icon, tray menu and the settings page (found by its object name "tsSet") from the main window. I hand them to a `HealthWindow` together with two callbacks. One lists the scheduler's time-list names for the ring-now menu, the other calls the existing `testRing`. `HealthWindow` is a QObject held by unique_ptr, and I use it as the context object for the connections so they go away with it.

Several signals have to be wired here because only `Composition` knows both ends. When the sound monitor's state changes, the real `GstMediaDevice` must switch to the monitor's chosen output, or to the default while that output is gone. That only applies when `m_real` exists, so fake-device setups skip it. The next-bell text now feeds the indicator, which keeps it as the tooltip's first line above the warnings. `Player::playbackFailed` and `Scheduler::entryFolderEmpty` both become immediate failure notifications. For the first I take the key from `m_scheduler->playingTime()`. For the second the scheduler gives the key, and the message says the folder has nothing playable.

Ordering matters in `loadAllData`. The health core must start after the data and shutdown settings load and after the next-bell refresh is queued. It must also start before the scheduler runs, so the pause is read before the due check first asks it and the monitors take their first readings. I add that step just before `setRunning(true)`, mirroring the runner, which calls `health.start()` right before `scheduler.setRunning(true)`. Edge cases: `places.trayMenu` or `settingsPage` may be null, for example if "tsSet" is missing, and `HealthWindow` skips those parts. `playingTime()` may be empty when a failure happens outside a scheduled ring; that probably still deserves a look.

A test should pin down a few things. A composition built with fake sources starts the health core before the scheduler runs. A sound-state change reaches the device's output. A `playbackFailed` emission produces a notification carrying the playing key. A next-bell text change lands first in the tooltip.